The clip export dialog does not reliably show the folder the clip will be saved to. The path can be cut short or lose a wrapped line. Users should see the whole destination folder, so they know exactly where the exported clip will go.

The dialog takes the destination folder as a constructor argument and shows it in a label. Long paths are the problem. The label is probably eliding the text, or it wraps without the layout giving it enough height, so part of the path disappears. Setting a fixed or minimum width would only move the problem to a longer path. The label should carry the full folder text, wrap where it must, and sit in the layout so it gets the height that word wrap needs at its actual width.

The test needs to find the label, so the dialog should give it an object name, "folderPath". The test builds the dialog with a folder under a temporary directory, shows it and waits until it is exposed. It then checks three things: the label's text equals the folder exactly, its width is at least its size hint's width, and its height is at least heightForWidth at that width, so no line is cut off.